The transition test rig has to override every event callback on the platform event sink, including eight empty ones it never uses. This boilerplate is repeated wherever a test needs a sink. Any new event added to the interface also breaks every such fixture. Test fixtures should only have to override the events they care about.

`Rig` inherits privately from `platform::EventSink`. It gives real bodies only to `onMouseMove`, which spends virtual time, and to `onMouseDown`, which sets `skipRequest`. It still has to stub out `onMouseUp`, `onWheel`, `onKeyDown`, `onKeyUp`, `onCloseRequest`, `onTimer`, `onRepaint` and `onMenuCommand`, probably because they are pure virtual in the interface. I don't want to give the production interface default no-op bodies: a real sink that forgets a handler should still fail to compile. So I'm putting the no-op defaults in a test-support base, `fixtures::QuietSink` in `support/quiet_sink.h`. It derives from `platform::EventSink` and implements every callback as empty. `Rig` then derives from it and keeps only its two overrides.

The new header and base class have to be created and made visible to the test target's include path. Other fixtures that carry the same stubs could probably switch too, but that still needs a look. Inheritance stays private, which matters because `host.setEventSink(this)` is called inside `Rig`, where the base conversion is accessible. Behaviour must not change: the existing transition tests, including click-to-skip and the slow-machine `stepCost` timing, should pass unchanged. That is enough to pin it.